When a report is sent to Notepad, the snapshot file it is opened from has to stay on disk while the program runs. Every snapshot should be kept, even when the editor fails to start. All of them should be cleaned up once the view goes away, so temporary files don't pile up.

The view writes each report to a snapshot file and hands that path to an external editor. The editor reads the file some time after the command returns, so the file must not be deleted on any timer or by the next send. I want each snapshot to stay until the view itself is destroyed. The view lives as long as the program's window, which makes it the natural owner. A failed launch, such as the opener returning EACCES and a message box appearing, should not delete its snapshot early either. Keeping that case uniform is simpler than special-casing it. Repeated sends after an edit must produce distinct paths rather than overwrite one file.

The test should send three times: once plainly, once after typing extra text, and once with a forced opener failure, closing the resulting message box. It then checks that three distinct paths were opened and all still exist. After resetting the view, none of them should exist. How the view tracks and deletes its files on destruction still needs to be wired in.